The curve analysis tool gets the numbers wrong for spectrum curves saved from the diagram. A saved curve holds its dB values as the diagram showed them, already calibrated to the unit. The tool calibrates them a second time, so in dBV the level is shifted by the unit's offset. It also ignores the window the curve was measured with and reads the fundamental only to the nearest bin. The tool should measure with the curve's own window and fall back to the settings' window when the curve names none or names one it cannot use. It should also say which window it used.

Right now analyzeCurve's levelLine calls BandLevel with the calibrate flag set to true. The stored OriY values are already in the unit the diagram showed, so that applies the calibration twice. For dBV at 497 mV the extra shift is 5.43 dB. distortionLine also passes s.ana straight to DistortionNoise, so the window from the analysis settings is always used. It prints r.fundamental, which sits on the loudest bin. I'll pass false for the calibrate flag. cal stays in the interface, but the comment will say it leaves the level as it is. For the distortion line I'll build TEvalSettings from the analysis settings, set its window to the one I picked, and print r.peakFrequency. That value is interpolated between bins for that window.

To pick the window, I use c.FFTwin only when it lies in [0, kWindowKinds). Otherwise I keep the settings' window. Either way I add a note to a new notes list on TCurveAnalysis, and the dialog prints those notes above the Level line. A stored SamplesFFT that disagrees with twice the point count also gets a note, but the points still set the bin spacing. Older files store no window, so they fall back to the settings, with a note. spectrumCurve in the test helpers must now store the window and add kSpectrumBinOffset_dB, so the fixtures match what the diagram saves.

The dialog test saves a curve with no window and expects three lines: a header, then Window "van Hann" (of the analysis settings…), then Level -12.04 dBFS. It then writes FFTwin=5 and changes the file text to FFTWIN=x5, a key that can't be parsed. The expected output gains "Note:\tFFTWIN=x5 cannot be used" before the Window line. That note probably comes from the file loader and the dialog, which still need a look. Separately, a sweep test should check that the interpolated fundamental stays within 0.002 Hz of the tone for every window.